When a long program is walked in two halves, memory peaks at the join. The second half's record is grown in one large buffer, and then it is copied onto the first half's record. For a moment both records are held whole, and the process's memory climbs by about half the record's size. On a large program that spike matters. The join should add little more than the finished record itself, and the finished toolpath must stay the same as before.

Today the half walk creates the second record and reserves room for every line from middle to last up front. Append then takes a const reference and inserts that record's moves_ and arcs_ after this record's. While the first record's vectors grow to hold everything, the second's full buffers are still alive, and even when freed the heap probably keeps them. Moving the vector wholesale would not help, because the first half's data still has to sit in front. Shrinking after the copy comes too late, since the peak happens during the insert.

My plan is to let the second record keep its moves and arcs in chunks of about a megabyte each. Append takes a non-const Toolpath, copies one chunk, and frees it right away, so the extra memory at any moment is about one chunk. The chunks use an allocator on mapped pages so that freeing really lowers the footprint rather than going back to the heap. A record in this mode keeps moves() and arcs() empty, so it only serves Append. Reserve must do nothing in that mode, and the half walk drops its Reserve call. Append still inserts any ordinary moves_ and arcs_ after the chunks, which stay empty in chunked mode. If keep_moves_ is false on the receiver, the chunks are not copied; that probably needs a look. A test should check that the moves, arcs and bounds after a chunked Append match what one whole walk gives, including across a chunk boundary, and that the chunks are empty afterwards.